The animation editor's patch button does nothing yet; it should write the edited animation of a block into VERDATA.MUL. Every step of writing VERDATA.MUL must go through the file-operations seam, including reading and seeking, so tests can make any single step fail and check the reported message.

Today the seam's `FileOps` covers open, write, flush, sync, close and the rename steps, but reading and seeking still happen directly. The copy step in the VERDATA rebuild calls `SeekFile` and `ReadExact` itself, and the new animation patch has to read the count and entries of VERDATA.MUL's index. A test cannot make those reads or seeks fail, so the "cannot read VERDATA.MUL" message stays untested. I'll add virtual `Read` (all bytes or false) and `Seek` (taking an origin, since the patch also seeks to the end to learn the size). The default versions just forward to `ReadExact` and `SeekFile`, which is why this file needs the LittleEndian header.

The failing test double gains `Read` and `Seek` entries, inserted in both the `FileOp` enum and the name table so the two stay in step. The copy loop switches to `ops_`. `WriteWholeFile` neither reads nor seeks, so its every-failure test must treat those two ops as unreached and still expect `Written`.